Clearing the object tree for a large schema freezes the window, because tens of thousands of tree items are all freed in one go. The tree should look empty right away. Freeing the items must not keep the user waiting, and every item must still be freed exactly once.

Right now TcQtTreeView::Clear calls QTreeWidget::clear. That deletes every item synchronously, and for a big schema that takes longer than a window should ever block. What the user needs to see is an empty tree at once, and nothing reads the items' data after that. So I can take the top-level items out of the widget's invisible root and hand them to a helper owned by the application. The helper frees them a time slice at a time from a zero-interval timer, and it takes each item's children out before deleting it, so no single delete frees a whole subtree. Like clear, I clear the selection model first. Pending items are freed when the helper goes with the application, and if there is no application they are deleted on the spot.

I expose this as a free function taking a QTreeWidget, so other code that empties such trees, probably the main window's trees, can share it. The header comments on Clear need to say that freeing happens later. A test should pin down several things. After Clear the tree is empty, there is no current item, the selection changes exactly once, and the nodes are forgotten. Every counted item, including items added to the widget directly and their children, is eventually destroyed exactly once.